Picked boxes do not always hold the micrograph's real values. For an ordinary image they hold the 8-bit grey levels of the 24-bit picture on screen. For an MRC section the values are read again from the file on disk, which can differ from what was opened. There is also a separate save path for a section that is not shown, so the same picks can be saved in two ways. I want picking and saving to take their values, size and pixel size from the image data the document holds. That gives one path and boxes that match what was opened.

Today AddPick, RemovePick, SavePicks and SavePickCoordinates all take a `DIBSection`. Inside the save, `PickSave::Prepare` chooses a row source. When the `PickMicrograph` names an MRC file it builds `MrcRowSource`, which reopens that file at the section with a width and height passed in. Otherwise it builds `DisplayRowSource` over the shown picture. `SaveSectionPicks` is a third way in: it saves with no image at all, taking the width and height as arguments. As a result, `PickSave` carries `m_width`/`m_height` next to an image pointer that can be null. What ends up in a box depends on which path ran, and when no MRC is named it is only display grey levels.

I want the picking API to take a `PixelStore`, the values the document holds. `PickSave` then keeps a reference to it. Width and height come from `m_image.Width()`/`Height()`, and the source is always `StoreRowSource(m_image, m_micrograph.m_dPixelSize)`. The pixel size therefore has to come with `PickMicrograph`. The header comment changes to match: the boxes hold the values of `image` and take the micrograph's pixel size unless the state gives one. `SaveSectionPicks` goes away, because a section that is not shown no longer needs its own route. Its callers probably need to build or keep a store instead, and I still need to check each of them. The rule for row order stays as it is. It is `AsStored` when the micrograph names the MRC file and `BottomUp` otherwise, and the frame height is now the store's height.

I could have kept the MRC reread and just added a store path for other images. That would keep two sources of truth, and picks could still disagree with what is on screen. A single store covers both cases and removes the null-image special case.

One edge case needs care. The store may still be backed by the file, and the file can be written over in place with a shorter one after it was opened. Where data is lost it reads as zeros, and `SampleBox` would still report success. So in `Sample` I accept a box only if it was sampled and `m_image.IsIntact()` holds afterwards. If not, it falls through to the existing single read-failure report, and that box is left out.

Tests draw 24-bit pictures. Rather than rewrite them all, the test helper header gets `DIBSection` overloads of AddPick, RemovePick and SavePicks. These wrap the picture with `PixelStore::FromPicture` and pass null when the picture is null. The MRC fixture holds a `const PixelStore*` and passes `GetMrcPixelSize()` in the micrograph. The test comparing `SaveSectionPicks` with a shown save goes. The test for a file that no longer gives its values should now pin the overwritten-in-place, shorter-file case: the pick is still added, and the save reports the unreadable values and leaves that box out.